Several public entry points exist only so that tests can reach them. These are the IsNumeric wrapper, IniFile::HasKey, the text() getters on the error and notice windows, the entries list of the settings document, and the exported Shift-glyph helpers on the keyboard. They widen the interface without serving the program. They should go, and the tests should still check the same behaviour through what the program really uses.

IsNumeric is a two-line inline wrapper around ParseInteger in the settings header. Its only user is this styling test file, which pulls in the settings include just to run a table of nine strings through it. The strict integer rule behind it is already covered by the integer tests of the settings file, which feed "Value=..." lines through the reader and expect the fallback of 77 when a line is rejected. The styling cases for digits, minus, letters after digits, hex, beyond 32 bits and empty are already there or close to it. The settings test lacks three cases: the lowest 32-bit value, a lone sign, and an inner blank. Those cases move over, the styling rows go, and the settings include goes with them.

The other test-only hooks go the same way. The error and notice tests can read the "lblMessage" label through a small helper instead of a text() getter. ShiftGlyphName and LoadGlyph move back to file scope in the keyboard source, and m_shiftGlyphName is dropped. HasKey and the entries list lose their members. Before removing each one I still need to search for any remaining callers. The moved integer cases should pin down that -2147483648 reads as its own value, while "-" and "1 2" give the fallback.